The status line that reports deleted old clips always says they were removed "to make room for recordings". Clips can also be deleted because they are too old, and then that wording is wrong. The message should state the count plainly and fit either reason.

Today OldClipsDeleted(count) gives "1 old clip deleted to make room for recordings" when count is 1 and "%1 old clips deleted to make room for recordings" otherwise. The comment above it ties it to deletion made to free space. If housekeeping also removes clips by age, probably in the other changed code, this text gives users the wrong reason. I could add a second message or a reason parameter for each case. But a neutral "Deleted 1 old clip" / "Deleted %1 old clips" serves both reasons, keeps one call site, and still reads naturally. I will keep the singular/plural split and update the comment to name both reasons.

Tests that match the old text need updating, and I should check that. The record-path test now waits on frame->housekeeper().pending() reaching zero after UpdateDiskStatus and after the command runs. That suggests housekeeping now runs asynchronously and the test must settle before it checks diskPane. A test should pin down both the count-1 string and the plural string.